Checking whether a chosen versions folder is acceptable (absolute, not inside a location, not containing one) currently lives with the removed-file handling used during a run. The settings code has to depend on run-time disposal code just to validate that choice. The check should sit with the versions-folder code instead, with results and messages unchanged.

Today `versionsFolderProblem` sits in the removed-files source beside `RemovedFileKeeper`. Its declaration is in that header. It rejects a non-absolute folder. It skips a location whose own versions folder is the chosen one. It then reports a folder that lies inside a location, or a location that lies inside the folder. The settings-side versions choice includes `core/execution/removed_files.h` only to reach this function, which couples settings to execution. The check is really about the versions folder, so I move it, unchanged, into the platform versions-folder file, declare it in `versions_folder.h`, and have the versions choice include that header. I keep the name, so callers stay the same.

The old body used a file-local `startsWith`. Rather than copy that helper over, I write the two prefix tests as `compare(0, prefix.size(), prefix) == 0`. This gives the same result, including when the candidate is shorter than the prefix. The new file needs `<vector>` in its header. It also needs `isAbsolutePath`, `withTrailingSeparator`, `kVersionsFolderName` and `kSeparator` to be reachable there, which I still have to check. I should also check whether `startsWith` is still used in removed_files after the move, or whether it now triggers an unused-function warning. Tests should pin down each case: the relative-path message, the location's own versions folder being accepted, and both nesting messages with their exact text. They should also cover a sibling path such as "/a/bc" next to location "/a/b", which the trailing separator keeps from matching.